The random G-code programs used to test the 3-axis front end and planner never contain helices. Every G2/G3 arc they produce stays at one height, so an arc that also descends in Z while it turns is never exercised, though real user programs use such moves for helical entries and bores. Some arcs should become helices that fall a few millimetres as they turn, without changing the rest of any existing seed's job.

In `programs`, an arc is written as G2 or G3 with X, Y and the centre offsets I and J, and nothing else, so it stays at the current `z`. That is a gap in what the generator covers. Adding a Z word to some of these arcs turns them into helices. The obvious way to choose which arcs and how far they fall would be more `draw.chance` or `draw.between` calls. But every extra draw shifts everything drawn after it, so each seed's later moves, and its whole job, would change. Instead I reuse `kind`, which is already drawn and which picks the move type. Arcs with `kind` at 0.67 or above become helices, and `(kind - 0.67) / 0.13 * 3` gives the drop. That drop goes from 0 to 3 mm if the arc branch probably ends at 0.8, and I still need to check that bound against the code above so that the top of the range really is 3 mm and roughly a third of arcs qualify.

The new Z is `z` minus the drop, rounded to 1e-4, so the text stays tidy. A drop of exactly 0 at the lower edge gives a Z equal to the current height, which the front end should accept as a plain arc. Full rings (sweep 0) also become full helical turns, and a fall may take the tool below the block's bottom. Through-bottom moves are already part of the mix, so that is fine. The header comment needs to mention helices. A test should show that seeds with no helical arc produce the same programs as before, and that helical jobs parse and plan correctly.